When a gateway connection's handshake ends and the connection goes on to an application in this process, the connection often sits idle for a long time. The storage the handshake used stays cached with that connection's thread for the whole idle period. This covers the encoded answers and refusals it sent and the request, answer and onward records it kept. With many idle accepted connections, this memory adds up and is never returned. The aim is for an accepted, idle connection to hold no leftover handshake storage in its thread's allocator cache, with behaviour on the wire unchanged.

Today `send_record` always encodes into a `JexBuffer` that takes heap storage, even for the small answers a handshake sends from `SendAnswer` and `SendRefusal`. The handshake's `request`, `answer` and `onward` records are also left holding their items when `incoming_handshake` returns OK for a connection accepted here. Memory taken and freed on the connection's thread stays in that thread's allocator cache, and the thread then idles with the connection. Freeing earlier on the same thread does not help, because the freed storage still lands in that thread's cache.

For the answers, I give `send_record` an optional `std::span<char>` room, and `JexNetMsg` an `Encode(out, room, size)` overload that writes into the caller's bytes when the wire form plus a NUL fits. The check is `total < size`. Otherwise it falls back to its own storage. The raw DATA path is untouched. The callers pass a stack array of `kAnswerRoom` (640), and that stack goes away with the handshake.

For the kept records, I move them out without copying, using a new noexcept `JexNetMsg::Swap` that also carries the lent bytes of items decoded in place. I hand them to the accepting listener's `FreeLater` inside a `shared_ptr<void>`. The next `Accept` clears that list on the listener's own thread, before it waits for the next caller. The list is capped at `kMaxFreedLater` (32) and reserved to full size at once, so growing it never frees a vector on a connection's thread. If the list is full, or allocation fails, or `acceptedBy_` is null, the records are simply freed on the connection's thread as before.

Tests should pin down several things for Encode. It lands in the room exactly when the bytes and the NUL fit, and falls back when only the bytes fit or when there is no room. A raw form never uses the room. The wire bytes match the plain Encode, and the room is left untouched on fallback. For Swap, each side should read and encode as the other did, including items decoded in place.